Several UI dialog test files each define their own copy of the same fake `StationServices`, and some also repeat stored-record offset constants and byte helpers. The copies already differ: one has an on-pass callback, another doesn't. Tests should share one definition so fakes and offsets stay consistent as the dialogs evolve.

In this Qt dialog test file, `FakeServices` is a local final class. It returns a held `Configuration`, counts `StartConnectPass` calls in `passes`, forwards `CopyCurrentAdapter` to `adapter::CopyCurrentAdapter()`, reports that Windows is not managing the adapter, returns `keyPath`, and exposes a `platform::testing::FakeWindowSystem`. The available-networks test has the same class plus an `onPass` hook. The association and key-rule tests each redeclare `Bytes`, `Encoded`, `Slice`, `U32At` and field offsets. I am moving all of that into one shared header and making the shared fake a superset, keeping `onPass` so the available-networks tests still work. Here I only include that header and alias `station::ui::testing::FakeServices`.

The new `station::ui::testing` namespace is the tricky part. Inside `station::ui`, an unqualified `testing::` now probably resolves to the UI one and not to `station::testing`. So `ProfileListHolder` uses elsewhere need full qualification. This file already sits in `station::ui::qt::testing`, so I use the full name. The tests themselves should behave exactly as before.